The screens read the channel settings (work mode, base wave, modulation, sweep and burst types) and the digital output settings straight from the shared record. That record belongs to the controller's thread, which writes it without a lock, so the GUI thread can read half-written values or values newer than the entry list it just received. Choosing the first supported modulation, sweep or burst type also writes the record from the GUI thread. The screens should answer from settings that match what the controller last announced, and the GUI thread should never write the record.

Today getCurrentModel and getcurIndex go straight to sys_param::ch(CH_ID(ch)) and read WorkMode, BaseWave, ModType, SweepType and BurstType. The digital page's getters read sys_param::HWinfo and sys_param::digitalSW, and before it lets the user switch on or change the type it calls DigitalProtocol::digitalIOAvalid itself. All of this runs in the GUI thread. The controller's thread writes the same fields without a lock. So each getter is an unsynchronized read, and even a clean read can return a value the screen has not yet been told about. firstSupported is worse: it calls sys_param::SetChModType, SetChSweepType or SetChBurstType from the GUI thread, which writes the record the controller owns.

I don't want to put a lock around the record itself. Every writer in the controller would need it, and the screens would still see values ahead of the announcement they react to. Instead I'll give Uidata a small published copy guarded by its own mutex, shownLock. There will be one ShownChannel per channel and one ShownDigital. The controller's thread fills the copy just before it announces something. sendInputListChanged first calls publishChannel(ch), and senddigitalSetListChanged first calls publishDigital. That way, when a screen reacts to a signal, the copy already matches what triggered it. The getters take the lock, copy the struct out, and work from that. publishRecord refreshes all four channels and the digital state. It has to run once before the controller starts, so the copies don't start at zero. I still need to check that the startup path actually calls it.

For the digital page, the availability check has to move into the copy too, because digitalIOAvalid reads controller state. publishDigital evaluates it for types 0 to 7 and stores the results as bits in freeTypes. typeFree treats any number outside 0..7 as free, since it names no type and takes no channel. digitalfunChanged already rejects anything outside DIGITAL_SPI..DIGITAL_UART before it asks. digitalfunChanged reads the on flag, and setdigitalSwitch reads the type, from the same copy as the free bits, so both decisions come from one consistent snapshot.

firstSupported changes its write. It sets modType, sweepType or burstType in the copy, under the lock, and no longer touches the record. The page asks the controller for that type next, and the controller stores it in the record. Until then, getcurIndex answers from the copy, so the screen does not flicker back to the old type. The base wave it tests against comes from the copy as well. The Channel signal lists and their base masks are built once with the channel and never change, so walking them from the GUI thread stays as it is. I'll leave a comment saying so.

For edge cases, channel numbers outside 0..3 return a default ShownChannel, and publishChannel ignores them. getCurrentModel keeps its warning and still shifts workMode by 12. The preview widget has the same problem on its own side, reading the record while it paints, and it needs a matching snapshot taken when the edited signal is set.

A test should do four things. First, change a channel's base or modulation type on the controller side without announcing it, and check that getcurIndex still returns the old value; then announce the entry list, and the new value should appear. Second, call firstSupported and check that the record's ModType, SweepType and BurstType are unchanged while getcurIndex reports the chosen index. Third, with the digital output on and a type whose channels are taken by a sync output, check that digitalfunChanged and setdigitalSwitch refuse and emit the conflict tip. Fourth, check that out-of-range channel numbers return zeros.